When the user types a file name without its extension in the file dialog, the dialog works out the full name: the name with the filter's suffix when saving, or the existing file with that extension when opening. That fixed name is not taken if the name box still has the keyboard focus, and she usually typed into that box. The dialog then returns the bare name she typed, so the wrong file is saved or opened. The completed name should be used whichever widget has the focus.

In accept, our FileDialog subclass works out the full path. For Open it is the name with the filter's suffix when that file exists and the typed name does not. For Save it is the name the save check allows. It then calls Qt's selectFile with that path before QFileDialog::accept. Qt's selectFile leaves the name box (the QLineEdit named "fileNameEdit") untouched while that box has the focus, and the box has the focus whenever she typed there. The base accept then reads the old text. The tests missed this because they called selectFile with no focus in the box. They should type into the focused box the way a keyboard does, and then check both the returned path and that no Qt message box came up about a missing file.

I'll add a private selectName helper and call it in both places instead of selectFile. If the box is not found or has no focus, it simply calls selectFile. Otherwise it clears the box's focus, calls selectFile, and gives the focus back with Qt::OtherFocusReason, so afterwards she is still in the box. Finding the box by its object name depends on a Qt internal name. If the box is missing, the helper falls back to plain selectFile and nothing worse than today happens.